The test suites depend on the messages module's scripted responder. They have no common way to keep message boxes, questions and progress windows from waiting for a user, so unattended runs can block. Each test class should run its dialogs headlessly through shared test support.

Today this test file pulls ScriptedResponder from the messages namespace. Nothing in the TestMappestrukturform class itself keeps a message box, a yes/no question or a progress window from appearing and waiting when a test runs unattended. The other test classes have the same gap. I want one test-support piece that owns the headless behaviour, with the scripted responder living alongside it in a testsupport namespace rather than in the production messages code.

I'll include support/headlessdialogs.h, switch the using-declaration to testsupport::ScriptedResponder, and give the class a testsupport::HeadlessDialogs member. As a member, its lifetime probably spans the whole test object, so every slot runs under it without setup in initTestCase. The same edit goes into every other test class that used the responder. The existing tests should still pass unchanged. A useful check is that a test which triggers a question finishes without blocking.